The composer's plan rules hand back finished message text when parameters are refused. That ties the rules to the application's wording, and the tests can only check outcomes by comparing strings. The same header also holds things that belong elsewhere: which template a data source uses, the whole read-and-substitute flow, and a private check of which names leave the plan folder. Wanted: the rules report each refusal as a kind, in the order the checks run, and the application picks the words. The header should keep only the name check, the parameter checks and placeholder filling.

Today `parameterProblem` returns an optional QString taken straight from `Msg::onlyNumbersText`, `Msg::slideBelowWindowText` and the rest, so the rules file includes app/messages.h. The header also carries `templateChoice` with its three-row table, a public `replaceFirst` that returns a bool, `substitutePlan`, and `maxTemplateSize`. `SubstitutionResult` has a `missingPlaceholder` field and a `done()` helper, and `PlanInputs` has a `sourceRef`. Plan names are checked by a local `hasUnsafeCharacter`, which looks for slash, backslash, NUL and, on Windows, a colon.

The cause is layering. The composer depends on the app layer for strings, and tests have to include messages.h and match text. The folder-escape rule also duplicates knowledge that the workspace paths code should own, so the two could drift apart.

I'll turn the parameter result into an enum whose six values follow the existing checks in order: not numbers, slide not below window, sizes not positive, range out of bounds, count not below window, count not positive. The caller maps each value to its `Msg` text. I considered keeping strings and passing in a message table, but an enum is simpler and lets tests name the outcome. For plan names, I'll ask `Paths::planFolderEntry` whether a name lands outside the plan folder and keep the Latin-1 test beside it. The enum values get comments saying what each covers. Template choice probably moves to the data-source code. Reading the template, checking for a missing placeholder and filling "??SourceName" move to the caller. So `substitutePlan`, `sourceRef`, `missingPlaceholder`, `done()` and the size constant leave the header. `replaceFirst` becomes a file-local helper built on `replaceAt`. `fillParameters` stays. Its comment should say that `original` is the template before "??SourceName" was filled, and that refused parameters leave the text untouched.

Edge cases to keep: special characters are still tested first, so "!/" is a special-character problem and not a path one. ".." should stay acceptable while "../x" is refused, which depends on how `planFolderEntry` classifies names and needs checking. The range check must still fail on NaN and inf. Latin-1 must still be required of both names and parameters. The template size limit has to survive wherever reading now happens, and I need to confirm that.

The main window must switch on the enum to show texts and take template data from the data sources. Its error display and file reading helpers change with it. The tests become table rows, each listing several inputs with one outcome: names for none, special and not plain, and parameter strings for each enum value plus accepted. The rows should pin down the check order, for example "0|0|2|x" reporting not numbers and "0|0|0|1" reporting slide before sizes.